The probe tool can describe a window by its title, but it cannot move one. To test how the program behaves when its window sits at a particular screen position, for example on another monitor before going full screen, I need the probe to place a titled window's frame at given coordinates and then report the window as usual.

Today wmain handles "window" with a title argument. It looks the window up with FindWindowW, falls back to titledFrom when that finds nothing, and calls describe on the result. The main program now remembers where its window was and can fill its monitor, so tests need a way to put the window somewhere known first. The simplest way is a "move" command that reuses the same lookup and needs two more arguments, so argc greater than 4. After finding the window it calls SetWindowPos with the values from _wtoi, and then it describes the window so the caller sees where the window ended up.

I pass SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes and the foreground and order commands still report the same state. Coordinates that do not parse come out as 0, which is acceptable for a test tool. If the window is not found, the command does nothing and fails in the same way "window" does. A test should check that the frame reported after the move starts at the X, Y that were given, and the usage comment should list the new command.